The keyword tool offers suggestion sources for Baidu, Taobao and Amazon US. It has no way to fetch suggestions from the Google sites (com, co.jp, ru, com.hk, de), from AliExpress or from Amazon UK. Users who research keywords for those markets can pick nothing that asks those services. Each should work like the existing ones: a plain lookup plus a space-twin lookup, each asking only its own service and showing the usual network message when the request is refused. Without this, the tool cannot serve those markets.

Today Form2 has one member per engine variant, and each is a one-line call to engines.run with an engine row and either EngineMember::Plain or EngineMember::SpaceTwin. Baidu uses keywords and keywords001, Taobao uses 6 and 601, Amazon US uses 7 and 701. The numbering leaves gaps at 1–5, 8 and 9. Those gaps are where the Google sites, AliExpress and Amazon UK belong. The row model already holds all the per-service detail: endpoint name, query path, tails, probe prompt and reply cutter. So adding a service means giving it a row and two thin members, not new control flow.

For Amazon UK, amazonRow already takes the endpoint and marketplace, so amazonUkEngine is one more static row with its own endpoint name and marketplace id. Google and AliExpress get their own engine headers with row functions, googleComEngine through googleDeEngine and aliExpressEngine. Here I include those headers and add the ten Google members, the two AliExpress members and the two Amazon UK members, in the same shape as the existing ones. I could route everything through one generic member that takes a row. I don't, because the rest of the program and the tests refer to these members by pointer. Keeping one named member per variant fits the dispatch table and the existing test data. The header has to declare all fourteen, and the dispatch table probably needs entries that map the engine and language list text to them. I still need to check that.

Edge cases sit mostly in the rows. Google's reply wraps the typed part in escaped bold tags inside a window.google.ac.h call. AliExpress replies in a loose object form with unquoted keys. The cutters have to handle both. The space twin must differ from the plain member only by its tail.

Tests should pin down that each plain and twin member asks only its own endpoint. The pattern: point one endpoint name at a separate fake server, check that U starts with that server's address, that it gets two requests (probe and fetch), and that the default server gets none. A refused request should show the network prompt for some of the new engines too. It also makes sense to turn failedProbeDropsAGoodReply into a data-driven test, so it covers more than one engine.